Several test sources no longer match the formatting the project's formatter now produces. Long initializer lists, parameterised-suite instantiations, string concatenations and one-line loops run past the line width it uses, so a format check flags these files and anyone who runs the formatter gets unrelated whitespace churn in their own edits. The test files should be brought in line with the formatter's current output so that a format check over the tests is clean. No test value, expectation or behaviour may change.

The statistics-report tests build draw tables from `row(...)` calls in wide braced initializers. `UnknownPlanLeavesTheOtherFigures` puts its two-row table on one long line. The `WindowNote` instantiation aligns its `NoteCase` values after `INSTANTIATE_TEST_SUITE_P(Notes, WindowNote,`, which pushes the longest Chinese note strings far to the right. Sibling test files have the same kind of overlong lines: the `UnreadableRow` and `Figures` value lists, the concatenation that builds `numbers` and `counted`, and the single-line `for` bodies in `writeTable` and `k3replayOutput`. All of this is layout only. The cause is probably that the formatter's column limit is now narrower than the one these files were written for.

I will run the formatter over the test sources rather than rewrap lines by hand, so that the result is exactly what a later format check expects. Hand-wrapping would likely drift from the tool's choices, such as when it breaks after the opening parenthesis and when it aligns after the suite name. Then the next run would churn the files again. For the same reason I accept where the tool moves things in either direction. In the `WindowNote` instantiation the values move to a new line after `INSTANTIATE_TEST_SUITE_P(`. In `UnreadableRow` the values go the other way and align after the suite name.

The points to check are places where a re-layout could change meaning. The comment about a waiting row inside the `Figures` value list has to stay next to its `HWHWH` case. The string concatenations in `madeUpDraws` and `counted` must keep every piece in the same order. Only the break points may move. The Chinese literals in `NoteCase` and the plan specs must come through byte for byte, because the display width of those characters decides where the formatter wraps. One-line `for` loops that gain a line break keep a single-statement body, so nothing changes in control flow.

No new test is needed. The existing suites should build and pass unchanged, with the same parameter values and the same expectations. The evidence I want is a clean run of the format check across the test files.